When the SondeMonitor provider crashes in the middle of a poll, there is no end-to-end check over the real D-Bus of what the user then sees. The bridge should say once, as a line, that SondeMonitor is absent. It should raise no error box, keep the menu entry checked, and keep polling. Polls made while the provider is away must end quickly. When the provider comes back, the bridge should say it is reachable again and list the next fix. With site upload enabled, the upload's own failure lines must not mix into the track lines.

The D-Bus test fixture starts a real provider as a child process through `Enfant`. The only way it can stop that child is `Arreter`, which sends SIGINT and reports the exit status. A provider stopped that way gets the chance to leave the bus in order, so it never behaves like a crash. The `Fournisseur` helper retries `sonde.Creer(raison)` and returns false when it gives up, but the reason is lost, so a failed start tells the reader nothing. `VueVent` records every line the view receives, together with the wind angle of the station's data at that moment.

The bridge's unit tests now say what should happen when the object disappears from the bus. The result is one "SondeMonitor absent (...)" line, no error box, the entry left checked, and "SondeMonitor de nouveau joignable" once it answers again. I want the same behaviour checked against a real process dying. For that I need a true crash, so I am adding `Tuer` to `Enfant`. It sends SIGKILL, reaps the child with waitpid, and clears the pid, so the destructor's `Arreter` then does nothing.

To make the crash land inside a poll, I start the provider with `--reply-delay 100`. By my own count, one poll then lasts about 1.2 s. A separate thread kills the provider 450 ms after the poll begins, and I join it after `Releve` returns. The poll may take up to 2600 ms, which is its own bound plus a little. The three polls that follow must each finish under 1000 ms, because the bridge should notice at once that nobody owns the name and not wait out a timeout. After those polls I check four things. `vue.erreurs` is empty, and the `<< vue.erreurs.front()` message is only built on failure. Exactly one line contains "SondeMonitor absent". The menu entry is still checked. And there are at least two lines: the first fix and the absence line.

For the return, I start a fresh provider with the next fix (second 2) and no delay, then poll once. The second-to-last line must be "SondeMonitor de nouveau joignable" and the last must be the 10:00:02 fix. `NbEmissions` must be 2, because the poll that was cut short must not have uploaded anything. The error list must still be empty.

I turn on Emission site in the new test so that uploads run and get counted. There is no web host in these tests, so the upload reports its own failure as a line. `VueVent` therefore diverts any line starting with "Emission site" into a separate `site` vector, so the track-line assertions stay exact. The existing track test now also checks that this failure is told only once across its three fixes, with the exact message. That message reports comment.txt not sent, "Connect: no FTP client", and a retry on later calls. An assertion on that text will catch any regression toward repeating it on every upload.

Finally, I store the last `raison` in `raisonFournisseur` when `Fournisseur` fails. The new test streams it, together with provider.log, on the first ASSERT, so a provider that cannot start is explained rather than just failing. The timing bounds are loose on purpose. What the test fixes is the order and the count of the lines, not exact durations.